Tests that need the shared test data quietly skip when a file is missing, so a broken checkout or a wrong data path looks like a green run. A missing data file should fail the test and name the path. Also, the scripted test user takes over the process-wide dialogs while it lives. Tests should hand it to the code under test explicitly instead, and should be able to give it a fresh start between steps.

Right now TestDataPath only builds the cleaned path below SUITE_TESTDATA_DIR. Callers such as the Access tests check QFileInfo::exists themselves and skip with GTEST_SKIP when the file is absent, so a missing file disappears from the results. I want the helper to report the problem itself, with ADD_FAILURE naming the path. That is a non-fatal failure. It still returns the path, so callers can follow up with ASSERT_TRUE to stop before opening a file that is not there. That means including gtest and QFileInfo here, updating the header comment, and changing the callers that return an empty string to pass the path through.

ScriptedMessages currently registers itself through orvo::SetMessageSink in its constructor and puts the previous sink back in its destructor. Windows and services now take an IUserDialogs, for example TFBLZ(db, messages) and TAnmeldung, so that global hook can go, along with m_previous. Tests used to create a new ScriptedMessages per step to get a clean script. With one instance passed into a window, they need a way to clear it instead. So Reset clears texts, requests, answers, inputs, prompts, files, fileRequests and helpTopics. I should check whether fileLists, which AnswerFiles fills, also needs clearing. Other code still relying on the global sink needs a look.